When a fighter is knocked out near the edge of the stage, its lying pose can reach off screen. When the knockout happens at close range, the standing winner can end up on top of the fallen body. Under the current rule set, a downed fighter's lying frame should stay fully on the stage, and a winner who is still standing should not overlap it. Both should be nudged gently over the round-end hold rather than teleported. Otherwise the round's closing picture looks broken.

Today this file only keeps two live fighters apart by body overlap and keeps a fighter on screen. Nothing handles a lying pose. That frame's reach around the anchor is given by the sheet's extentLeft and extentRight, which can be much wider than the standing body box, and it has to be mirrored when the fighter faces left. So I work out back and front reach from facingRight. If the frame pokes past boundaryXLeft or kScreenRight, I shift the fallen fighter by the overshoot, clamped to kKnockoutSlide per call so it slides over successive frames. The round-end hold calls this each tick for a downed side when ruleSet is at least 2. It passes nullptr for the opponent when both are down, so a double knockout only gets the stage fit. A sheet with no frames is left alone.

For the winner, I widen the lying reach by kKnockoutGap and test it against the standing body box. I skip an empty box (holdsPoints) and a box that does not overlap. Then I push the winner off whichever side is nearer. If the stage has no room for the body's width on that side, I push toward the other side instead, again at most kKnockoutSlide per step. Reusing keepApart would compare body boxes only, and that misses the sprawled pose. Tests should cover a left-facing fallen fighter at each wall, the per-step clamp, a tie in distance going left, and a winner pressed against a wall being pushed the other way.